The code generator is named for receipts but serves all four numbering rules: fee items, students, staff and receipts. Callers pick a rule with a bare integer such as 4 or 2, which hides which table they mean. The generator should read as general-purpose and be called with a named rule rather than a magic number.

Today every caller writes NextReceiptNumber(db, 4) for receipts, 2 for students or 1 for fee items. The integer is the billconfigid key in xt_billconfig. The student import and the fee-item resolver go through a function with "Receipt" in its name, and a reader has to know the table keys to tell which rule a call uses. I am renaming it NextNumber and giving it a scoped enum whose values stay the xt_billconfig keys (FeeItems = 1, Students = 2, Staff = 3, Receipts = 4). That way the SQL lookup can cast without a new mapping. The invalidation function, the settings struct (receiptMark becomes mark), and the load and correct helpers get renamed to match.

In this benchmark file, the header comment names NextBillCode, which doesn't match what the file runs, so I am fixing it to NextNumber. Both restart-per-day and run-on benchmarks switch to NumberingRule::Receipts. The tests should still pin the same codes: SK-20190430-0001 on an empty table, and each rule's first code matching its example.